Entries can hold texts longer than the appointment file keeps, for example after merges or pastes. The session shows the long text, but after a restart it reads back cut short. What a session holds should be exactly what is saved and loaded back. The fuzz check of the save and load round trip should confirm that each text survives unchanged, not only the count of entries.

This fuzz target loads arbitrary bytes into a store `s` and saves it. It then merges the saved bytes into a fresh store `again` and checks only that `again.GetSize()` equals `s.GetSize()`. Texts could still differ. A text longer than the record's text field gets cut on save, and the count check never notices. The store now caps every entry text at `kEntryTextLimit`, the record field less its terminator. `MergeText` leaves out a text rather than growing past that cap. So the round trip should keep texts exact, and the check should say so.

I am adding a loop over every index. It compares `again.GetAt(i)->m_text` with `s.GetAt(i)->m_text`, and I am updating the header comment to match. This relies on both stores keeping the same order, which the existing size check does not need. If any load path still lets an over-long text in, this check will catch it. I prefer that to widening the comparison into a prefix match, which would hide the loss.